The saved recipe for a hxnoise sequence run, both the recipe file and the copy stamped into every OBJ and PNG frame, leaves out the HUD and shading settings. Replaying a recipe can therefore render frames that differ from the run it describes. Record these settings too, so a saved recipe reproduces the run exactly.

The sequence tests check the recipe text field by field, in order: cache, view, size, then frames, step, tangents and so on. Nothing appears for the HUD overlay or for shading, so a render whose look depends on those options cannot be reproduced from what is saved. I am making the recipe writer emit hud and shading right after size, since they are view-related. With no options given they should come out as 'on' and 'auto'. I expect those to be the defaults, but I still need to confirm that in the option parsing.

The writer and the reader probably live elsewhere, and the reader has to accept both keys, or replaying a recipe will reject or ignore them. Older recipes that lack these keys should probably still load with the defaults. The two tests need updating. The replay test should expect hud and shading in the saved file. The metadata test should expect the same lines, in the same position, inside the recipe embedded in each frame's OBJ and PNG.